The page content test, which drops pages carrying "noindex" and, when asked, pages without "!DOCTYPE", is too costly during a walk. Today it reopens every page by its path, decodes the first 4096 characters into UTF-16, and then searches that text. It does this even though the walk reads the file anyway. It also keeps a per-thread heap buffer of about 16 KB. The test should give the same verdicts, case-insensitive and limited to the first 4096 characters, while working on text the walk already has, including 8-bit and UTF-8 bytes that are never decoded.

At present `PageHeadFilter` takes a path and the flags. It holds a thread_local `PageHead` on the heap, with a `WebFileReader` and a 4097-unit char16_t buffer. It opens the file and reads up to `kHeadLength` characters into the buffer. It builds a `String` from them and calls `ContainsNoCase` for "noindex" and "!DOCTYPE". It returns Unreadable when the open does not give TextReady or the read yields nothing. So opening the file and testing its content are bundled together. A walk that already opens and reads a page pays for a second open and a full decode to UTF-16, only to look for two ASCII words.

I am splitting the function in two. One overload takes a `std::u16string_view` head for text that is already UTF-16. The other takes raw bytes with a utf8 flag. Opening a page and the Unreadable verdict move to whatever reads the page for the walk, probably a page reader that the tests will call. Both new entry points return only Keep, Noindex or NoDoctype.

The byte path relies on the words being ASCII. On a system whose case folding leaves ASCII letters as they are, the words appear in 8-bit or UTF-8 bytes exactly as they would in the decoded text. So a case-insensitive ASCII byte search finds them without decoding. The one subtle part is the 4096-character limit. In 8-bit text a byte is a character. In UTF-8 a character needs up to 3 bytes within the BMP, so I clamp `count` to `HeadBytes(utf8)`, which is 4096 or 12288. Then I convert the end of the match to a character count with `Utf8Length` and require it to be at most `kHeadLength`. This keeps the old rule that the whole word must fall inside the head, and checking the match end gives exactly that. The caller must pass bytes after any BOM, so the mark does not count as characters. Decoding first would be simpler but would keep the cost I am trying to remove.

The header moves `kHeadLength` into public view and adds `HeadBytes` and `ReadsPageHeads`, so a caller can skip reading altogether when neither flag is set. The tests should go through the reader path. They should pin down words in any case, the case where no doctype is required, a word that straddles the 4096-character boundary in both 8-bit and multibyte UTF-8, and the Unreadable cases: an empty file, a PDF, a folder, a missing file and a locked file.